The resistor colour code is defined separately in several drawings. The measurement-page probes keep their own peach body and band colours, and the resistor-combination chart keeps its own table. The copies can drift apart. All drawings should paint resistors from one shared palette, with each digit 0 to 9 getting the same colour everywhere.

Today the measurement pages define file-local colours: peach for the body and brown, blueBand, greenBand, yellowBand, violetBand and whiteBand for the stripes. chainResistor and drawProbe paint with these and with Colours::black. The resistor-combination drawing keeps a Band table that pairs each name and multiplier with its own QColor. The same colour code therefore lives in more than one place. I'm adding a ResistorColours namespace to the shared looks header, next to LevelLooks. It holds the body colour and a ten-entry digit array indexed by digit value. Black, red, blue and white come from the house Colours. The rest keep the RGB values the drawings already use, such as (128,64,0) for brown and (0,160,0) for green.

Indexing by digit is simpler than ten named constants. A call site can then say digit[1], digit[0], digit[6] for a 1-0-6 band sequence, and the chart can drop its colour field and index by its row. Colours::blue and Colours::red should still be checked against the old (0,0,255) and (255,0,0). The measurement pages need the header included. A test should check that digit has ten entries in order, that each entry keeps the RGB value the drawings painted before, and that the probe multiplier bands stay blue for 10 MΩ and green for 1 MΩ.